When enabling the SMBus host fails because the PCI config write does not go through, the setting is still marked as saved. A later restore then writes back a value that was never changed. Only a change that actually happened should be recorded for restoring.

Right now `EnableSmbusHost` reads the host config word and, if that read works, stores it in `savedHostConfig` and sets `hostConfigSaved` before it attempts `PciWriteByte`. If the write then fails, the function returns `kPciUnavailable`, but the flag stays set. `RestoreSmbusHost` probably acts on that flag and writes back to a register that was never changed. The flag also blocks any later attempt from recording the setting, because the guard only saves while the flag is clear.

The read still has to happen before the write, since reading afterwards would pick up the I2C mode. So I keep the read, and its result, ahead of the write. I commit the saved state only once the write succeeds, and return early on failure. A failed read stays as it is now, with nothing saved. A test should show three things. A failed write leaves `hostConfigSaved` false. A later successful enable records the original value. Restore after a failed enable probably writes nothing, which I still need to check in `RestoreSmbusHost`.